Two places that move an unreadable or damaged file out of the way each build their own free name beside it from the current Unix time, with a numeric suffix if the name is taken. One is the settings file, the other the store file. The two copies should become one shared routine so the naming stays consistent.

Today UserDefaults has a private asideName in its anonymous namespace that produces "<name>.unreadable-<unix time>". A numeric suffix from -2 upward is added while symlink_status reports that the candidate exists. StorageAlerts::moveStoreAside repeats the same loop inline with ".damaged-". Neither is reachable from elsewhere, and the duplication invites drift. I'm moving the helper into this platform file next to expandTilde, taking a string_view tag so each caller keeps its own label ("unreadable", "damaged") and the names on disk don't change. The alternative is a fixed tag or a separate helper per caller, which would rename files users already recognize.

The asideName declaration goes in the header. The <chrono> include moves here, and both callers drop theirs. moveStoreAside probably still needs a look for a leftover unused error_code. A test should pin the exact name format, the "-2" suffix when the base name exists, and that a dangling symlink counts as taken.